The simulated monitor can be told how it returns from the next restart only, and a one-off instruction is used up by the first restart. The newest generation's self-programming also needs to see how many restarts the monitor has made. It needs a way to record the application's version string once the application has programmed itself. Without these, the update tests cannot model monitors that come back wrong on every restart or check the restart count.

At present the Monitor keeps one m_nextReturn. restart() reads it under the mutex and resets it to Normal. Nothing persists past a single restart, and nothing counts restarts. A test that wants every restart to come back as the loader, for example, would have to re-arm setNextReturn before each restart at exactly the right moment. That is fragile. I'll add a standing m_everyReturn, defaulting to Normal, with a setter that takes the same lock. In restart(), a one-off setting that isn't Normal takes precedence over the standing one, so the existing setNextReturn tests behave as before. Normal is still the sentinel for "unset", so a one-off can't override a standing setting back to Normal. That seems acceptable.

I'll also count every call to restart() in m_restarts. That includes restarts that return false because the monitor stays away. I'll declare restarts() and setFirmwareVersion() here. Their bodies belong with the self-programming code, and that still needs writing and checking. Tests should pin down that the one-off wins once, the standing setting applies afterwards, and the counter goes up on each restart.